The connection layer still sends most statements through Qt's MySQL driver and reaches the client library directly only in some places, and then only when the driver lends its handle. That leaves two paths for the same job, each with its own retry and error wording. Statements get copied into UTF-16 and back before they are sent, and the simulation check, transactions and test helpers all depend on Qt's SQL module. I want every statement, result and transaction to go straight through the client library, with one retry and error path, and the Qt SQL module no longer needed.

Today `ejecuta` builds a `QSqlQuery` on `m_enlace.bd()`, sets it forward-only with high numeric precision, and runs the text through `exec`. It retries while `otraVez` accepts the code taken from `nativeErrorCode()`. Afterwards it reads `lastInsertId` and `numRowsAffected` to feed `m_ultimoId`, `anotaIds` and `Simulacion::anota`. `ejecutaUtf8` asks `manija()` for a raw `MYSQL*`. With one, it repeats that same retry loop by hand with `mysql_real_query`, `mysql_errno` and `mysql_error`. Without one, it turns the bytes back into a `QString` and calls `ejecuta`. `flujo` has its own null check on the handle. The three transaction calls go through `QSqlDatabase::transaction`, `commit` and `rollback`, each building its own reason with `motivoDe`. So there are three copies of the retry-and-fail logic and two ways to read ids and affected rows.

The cause is that the link was a Qt connection name, and the raw handle was an optional extra. Once the link owns its `MYSQL*`, `manija()` can never be null and the fallbacks go away. I'd rather not keep `QSqlQuery` as the return type and wrap the client library underneath it. That would keep the UTF-16 round trip and the driver's own error type, which is exactly what `motivoDe` existed to translate. Instead, `ejecuta`, `consulta` and `flujo` return a result object of the layer's own. A single private `envia` holds the retry loop around `m_enlace.envia`, takes its code from `codigoDelError` and its reason from `motivoDelCliente(reloj)`, and then does the id and simulation bookkeeping from the result. `ejecuta` and `ejecutaUtf8` both end there, so the statement is converted to UTF-8 once and never widened again.

A simulated write used to return a query that had run `DO 0`, which cost a round trip just so the caller would read zero rows changed. Now it returns an empty result. I need to make sure a default-constructed result reports no rows, zero affected and id 0, because `Execute` and callers of `consulta` read those values straight off it. The rule that a statement with no generated id leaves `m_ultimoId` alone stays, now keyed on `idNuevo() != 0`. In `flujo`, the clock restarts on every attempt, so the "lost after the whole wait" wording judges only the last attempt. The no-rows failure now also passes the error code to `falla`.

In the transactions, `BeginTrans` and `CommitTrans` set `m_enTransaccion` after the call, both when simulating and when not. `pregunta` raises through `falla`, so a failed COMMIT still leaves the flag set and a rollback remains possible. `RollbackTrans` clears the flag first, as it did. `pregunta` is documented as neither counted nor simulated, and `cuenta` is already called before it, so nothing is counted twice.

Other code has to follow. `Simulacion::revisa` takes the `Enlace` and checks the table engine through `envia` with an escaped literal instead of a bound parameter. The test helper `Administracion` leaves the test file for its own unit and iterates the new result type with `next`, `value` and `columnas`. Every other caller of `consulta` that used `record()` or other `QSqlQuery` members probably needs the same treatment. The build should also drop the Qt SQL module once nothing includes it, which still needs a look.

Tests should pin down several behaviours:
- A simulated write returns zero affected rows without touching the server.
- An INSERT updates the last id, while a later statement that generates none leaves it as it was.
- A deadlock outside a transaction is retried, and inside one it fails with the attempt count in the message.
- `flujo` on a statement that returns no rows fails with "la sentencia no da filas".
- BEGIN, COMMIT and ROLLBACK behave the same under simulation and without it.